Several child windows each carry their own private helper that looks up the main window state and returns the ini file name, or an empty string when there is no state. Sometimes the same helper is written inline. Login id lookups are copied the same way. This repeated boilerplate should be replaced by one shared way to ask a child window for its run's settings file and login id. Behaviour must stay exactly the same.

In this drawing-insert window, a file-local helper called iniPath calls ChildWindow::stateOf(w). It returns the state's IniFileName, or an empty QString when there is no state. The constructor and closeEvent both use it to open an IniFile. The same five-line function also exists under other names, such as settingsFile and programIniFile, or written inline in Tconfig and the card windows. LoginId is fetched the same way in several places. I want that lookup to live in ChildWindow as static helpers, iniFileOf and loginIdOf, which sit beside stateOf and sessionOf. Then every window asks the same question the same way.

I keep the null-state fallback exactly as it is: no state still gives an empty file name, so IniFile is built with an empty path just as before. Here I only swap the two call sites and delete the local helper. The other windows need the same treatment. Where a window builds both an IniFile and a Settings, the shared RunSettings holder can replace its duplicated struct. A test should confirm that a widget with no main state gives an empty path and that one with state returns its IniFileName. It should also confirm that the open directory saved in closeEvent still reaches the same ini file.